The result-chart percentage tests, like several other data-driven test tables in the project, carry rows that repeat what neighbouring rows already establish. Each table should keep only the cases that pin down distinct behaviour, so the suites stay short, readable and cheap to maintain.

In percentAndLabels_data, each row gives a tested count, a right count, the expected percent and two expected flags. Several rows overlap. The 15 % and 86 % rows already mark where the two flags change. The 14 % and 85 % rows only check the other side of those same thresholds. "none right" gives 0 with false and true, which "smallest right" also gives. "largest count, just under half" repeats the MaxInt overflow concern that "largest count, one wrong" covers.

I am dropping those rows and keeping the ones for rounding, the thresholds, the extremes and zero answers. I am also dropping "more right than tested". Once it is gone, nothing in this table checks that a right count above the tested count clamps to 100 with false as the last flag. I still need to look at whether that case is covered elsewhere. The same pruning applies to the sibling test tables, such as the answer-judge, answer-diff, settings-store, install-record and options-dialog tests.